The vertical-layout print tests each repeat the same setup. Two of them are the tables test and the content test. Each copies the mathematics documents, picks five questions of each type, finds the choice and true/false questions, stands corpus documents in for them, and builds the students' paper with the same request. This duplication makes each new print test copy the boilerplate and lets the copies drift apart. I want one shared setup so each test only names the corpus documents it uses.

Right now VerticalTablesTest derives from PaperFixture. Its SetUp calls copyMathDocuments and takes selection("MA", 5, "2"). It stores the choiceAndTrueFalse result in m_standing and asserts there are at least two entries. Then it calls standIn twice with the "docx-corpus/" prefix. Its paper helper builds a request with "MA", "1" and the layout, sets QuesDocPath to mathDocuments() and calls build. VerticalContentTest does the same thing with a loop over standIns() and its own buildPaper. I'll put a StandInPapers fixture between PaperFixture and these tests. It holds m_chosen and m_standing, does the common SetUp, and offers standInCorpus, which takes bare corpus file names and adds the "docx-corpus/" prefix. It also offers buildPaper(layout). I prefer this to a free helper function because both tests already keep the selection as fixture state, and the helpers need PaperFixture's protected members.

The tricky part is fatal failures. standIn uses ASSERT_TRUE, and an assert only returns from the helper it fires in. So standInCorpus must wrap each standIn in ASSERT_NO_FATAL_FAILURE, and SetUp must wrap the standInCorpus call the same way. The size check becomes ASSERT_GE(m_standing.size(), files.size()) inside standInCorpus, which covers the two-document case and the standIns() case. The paper helper keeps its EXPECTs on complete and on the copy, but now calls buildPaper. The tests' existing expectations should pass unchanged, which confirms the refactor changes no behaviour.